Document windows should not depend on a global app instance. Today a window reaches the app through a static current() pointer, so a window cannot be built in a test without a live app, and ownership of documents is unclear. The app should own each open document and its window. The import flow should also move out of the window code.

MosavelleApp currently sets a file-static instance pointer in its constructor, exposes it through current(), and newDocument() hands a freshly made DocumentWindow to adopt(). I want the app to own a DocumentHandle per window and give the window a reference, freeing the handles when the windows' destroyed signals fire and deleting any remaining windows first in the destructor. Windows then raise requests (new, open, open package, quit, recent projects changed) as signals instead of calling back through current(), and recent-project menus are rebuilt over a signal connection. The import flow header moves to a flows area, so every include has to follow it, this test's included.

In this test the empty-deck check wraps a ShownView, but the "Export Presentation…" button probably now lives in window-level actions rather than the content view. So I build a real DocumentWindow over makeDeck(0), show it, and reach the page through contentView(). The deck is declared before the window, so it outlives the window that refers to it. The test should still pin that an empty deck shows the welcome canvas and that export is disabled.